The sound switch icons on the status band always flip themselves and announce the new state, even when the sound alerts are the real owner of that state. The owner should be able to take the click, decide, and then have the band show its state, without announcing a change that never happened.

Today audopenimgClick hides the speaker-on icon, sets its Tag to 0, shows the speaker-off icon and emits soundSwitched(false). audcloseimgClick does the mirror of that. So the band is the only keeper of the switch. Whatever owns sound alerts can only react after the band has already changed. My plan is to route each click through an optional std::function hook, audopenimgClicked and audcloseimgClicked. When a hook is set, the click goes to the owner. When it is not, the band switches itself as it does now. I pull the display step into a public showSoundSwitch(bool), which the owner calls back with the state it settled on.

Emitting soundSwitched inside showSoundSwitch needs care. An owner that only mirrors its state should not set off a second announcement. So I emit only when soundOn() differs from the new state, and I read that before touching the Tag. The fallback path keeps its old signal. showSoundSwitch sets visibility with setVisible on both icons, so it is fine to call it repeatedly. The header needs <functional> and comments for the hooks. A test should set both hooks, click each icon, and check three things: each click calls the hook exactly once, the form's soundSwitchOn follows the owner, and the right icon is visible.